Sorting a study list by a column keeps rows with equal keys in their earlier order only while the list is short. In longer lists, such rows get shuffled, in ascending and descending order alike. Ties should keep their order at any length, so repeated clicks give predictable results.

The existing test for alternating clicks and equal keys probably uses only a handful of rows. At that size an unstable sort often leaves ties alone by chance, so the test passes and the bug goes unnoticed. Past a few dozen items the sort probably switches strategy and stops preserving ties. The cure is a stable sort, or a comparison that breaks ties on the original position. The descending direction needs care too. It must invert only the comparison of unequal keys. If it reverses the sorted result or swaps the comparison arguments, ties come out backwards. The sort code itself still needs a look to see which of these it does now.

The test builds 60 rows whose ratio key is number % 3 over 1, so each key is shared by many rows. It clicks the ratio column twice: first ascending, then descending. After each click it checks every neighbouring pair. Equal keys must stay in rising number order. Differing keys must follow the current direction. A failure reports the index and the direction.